The office lacks a way to record and update complaints that shows each complaint's subscriber and technician by name. Users should pick the subscriber or technician from a grid by double click, while only the numeric keys are stored. The office's menu should offer this.

The startup test runs the whole start-up and then checks the loaded session: the database, the parameter table, one access key, the menu item count, the colours and the company name. It expects `session.menu.MenuItems.size()` to be 81. To reach the relation-field panels, the menu table gains entries, probably two new items under the complaints menu (menu 6), since the new session script opens "Registra Quejas" with the subscriber picker through menu 6 then item 6. The loaded count then becomes 83, and the assertion has to follow. I keep the exact count rather than loosening it, so any accidental extra or missing menu row still fails here. The rest of the startup expectations stay as they are.

What the new entries do is pinned by the relations session. The panel shows "Cliente = key · name", and a double click on Técnico opens the choice grid. After saving, `Cliente` and `Técnico` hold integer keys, not names.